When a line dedents out of a very deeply nested block structure, the scanner queues one BlockEnd for every closed level in a single fetch. On deep documents that is a large burst of tokens and memory all at once. The ends should instead arrive in bounded batches, in the same order and number, still before the next token.

Today fetch_next_token calls unroll_indent(column()), which pops indents_ until indent_ is no longer greater than the column, pushing a BlockEnd for each popped entry that emits one. A thousand-level sequence closed by one dedent therefore queues a thousand tokens before dispatch even runs. I'll give unroll_indent a cap on BlockEnds per call and have it return false when it hits the cap with blocks still to close. Only entries that emit a BlockEnd count toward the cap, so silent pops are not limited. It returns true early in flow context, as it already skips unrolling there. fetch_next_token then returns true without dispatching, and the next fetch comes back to the same position and continues. Rescanning is cheap because skip_to_next_token and stale_key_check should find nothing new, though I still need to confirm that. The default argument keeps other callers unbounded.

I'll put the cap, 256, in a public constant so tests can aim at the boundary. A test builds a mapping holding n nested "- " levels, then a comment, then a dedented key. It runs with 1, the cap, the cap plus one, and 1000, and checks the full token string: all n BlockEnds of the sequences come after the comment and before Key.